This file has drifted from the project's formatter style. A function signature is wrapped onto two lines even though it fits within the configured column limit, and the two string tables of schema property names are laid out unevenly, with columns that do not line up. A formatting check or a reformat-on-save therefore produces churn in this file and in others touched alongside it. The file should match what the project's formatter produces, so that later diffs show only real edits. Behaviour, including the names and order in both tables, must stay exactly as it is.

Today `CopyPropertyValues` has its signature split after the `skip` parameter, with `bool all` on a line of its own, although the whole declaration fits within the column limit. `TableSchemaProperties` and `FieldSchemaProperties` each return a span over a static constexpr array of `std::string_view` names. Both arrays are laid out with ragged columns that the formatter would not produce. This is probably left over from an earlier, narrower limit or from hand alignment. None of it affects the compiled result, but a formatting check or a format-on-save flags the file every time.

I mean to run the project's formatter over the file and keep its output, rather than nudging the columns by hand. Manual alignment is exactly what let the file drift, and only the formatter's own output stays stable when it runs again. The same drift shows up elsewhere: the `kTypeProperties` table and the `ChangeCustomField` signature in a neighbouring file need the same treatment, so I'll reformat that file too. Another changed file also has a real edit going on, and I'll leave that edit alone.

The risk in reflowing string tables is losing, duplicating or reordering an entry while the layout moves around. Callers probably look properties up by name, and at least `CopyPropertyValues` takes such lists as its `skip` span, so the set of names and likely their order matter. I'll check entry by entry that the table list still runs from "TblSeq" to "TblRptSrc" with sixteen names, and that the field list still runs from "FldSeq" to "FldSyncMessage" with twenty-four. Nothing else about the function bodies should change.

For verification, the build plus the existing behaviour covers the semantics. A format check run over the file should now report nothing. If there is a test that exercises these spans, the useful thing for it to pin down is the exact size and contents of each one. That way a later reflow that silently drops a name would be caught.